The file-type catalog cannot be used from more than one thread. Looking up a type index by file name writes to shared state: the suffix-to-index map, the list of type descriptions and the cached "last suffix seen". Two folder scans running in parallel can corrupt that state or return wrong indices. I want lookups to be safe to call from several worker threads at once, with the same indices and description texts as today. Scanning a folder full of files with the same extension must stay cheap, because that is the common case.

Today `indexForName` takes the suffix and returns 0 when it is empty. Otherwise it checks a one-entry cache (`m_haveLast`, `m_lastSuffix`, `m_lastIndex`) and then looks in `m_indexBySuffix`. On a miss it appends `describe(suffix)` to `m_texts` and records the new index. Every one of those steps mutates members of what is probably a shared instance, and nothing serialises them. The one-entry cache is the worst part: it is not even a shared structure, it is "whatever the last caller looked at", so it makes no sense across threads.

I could lock a mutex around the whole existing function, but then every lookup, including the hot same-suffix run, would contend on one lock. So I split the state. The catalog keeps the authoritative map and texts behind `m_mutex` in a new `indexForSuffix`, which builds the key and takes the lock before the find-or-insert. `text()` and `lookups()` also take the lock. The fast paths move into a small per-caller object, `Lookup`, that each scanning thread owns. It keeps its own last-suffix cache and its own `m_seen` map, and it only reaches `instance().indexForSuffix` the first time it meets a suffix. The plain `TypeCatalog::indexForName` stays as a convenience. It still returns 0 for an empty suffix, goes through the locked path and no longer has the last-suffix cache.

One thing needs a look in the header. `text()` returns a reference into `m_texts` after the lock is released. If `m_texts` is a vector, a later `push_back` from another thread can reallocate and leave that reference dangling. The container should keep its element addresses stable when it grows. I also need to declare the mutex as `mutable` so the const accessors compile. Callers that scan folders, possibly on worker threads, should switch to holding a `Lookup`, and any code that relied on the old member cache fields has to be checked.

Tests should cover the following. Two `Lookup` objects, and the catalog's own `indexForName`, agree on the index for the same suffix. An empty suffix yields 0. A repeated suffix returns the cached index. Many threads hammering overlapping suffixes end with exactly one text per distinct suffix and consistent indices.